The server's per-connection outbox can hold only one list text, and each new text replaces whatever is still unsent. The server now also needs to send short frames, such as a greeting carrying a per-connection nonce and answers to notices. A frame has to arrive whole and in order after what is already queued, so it cannot simply replace the pending text. The outbox should let callers add bytes behind everything still unsent. It should cap how much may wait, so that a peer that never reads is treated as failed rather than growing memory without end.

Today PeerOutbox keeps a single `text_` shared string with an `offset_`. `Send` swaps in a new text, resets the offset, and tries to send right away. `PendingBytes` is the unsent rest of that text. `SendSome` loops on non-blocking `send` until the text is done or the socket is full. Both `Send` and `Writable` end by resetting `text_` and calling `StopWatching`. That suits whole-list broadcasts, where only the newest list matters. It does not suit the framed traffic the server is gaining: a greeting with the nonce goes out on accept, and signed notices get answered. Those bytes must follow whatever is already queued and must never be thrown away by it.

I'll keep `text_` as it is and add a second buffer, `appended_`, with its own offset, drained after the text. In `SendSome`, each pass picks the text while any of it is unsent, otherwise the appended bytes, and returns 0 once both are done. After a send, it advances whichever offset it just used. I considered copying frames into a fresh shared text and reusing `Send`, but that would replace the unsent rest of a list and break a frame in the middle. A new `Send` still discards both buffers. It replaces everything unsent, as its contract already says, and a new list goes out whole. The reset-and-stop sequence now appears in several places, so I'll gather it into `Clear`. The send-then-watch-or-forget logic becomes `Flush`, and `Send` and `Append` both call it.

`Append` needs a bound. If `PendingBytes()` plus the new bytes would exceed `kMaxAppended` (64 KiB), it clears everything and returns `kWsaENoBufs`. The caller then drops the peer through the usual send-failure path. The check uses `PendingBytes`, which now sums both buffers, so unsent list text counts toward the limit as well as earlier frames. Two other places also need a look. When `StartWatching` cannot duplicate the socket, it drops the text, and it now has to drop the appended bytes too, so nothing half-queued is left without a watcher. `Writable`'s error path should go through `Clear` before calling the handler, because the handler may destroy the outbox.

Tests should check several things. Bytes appended while a text is still pending arrive after the whole text. Short writes advance the correct offset across the boundary between the two buffers. `PendingBytes` reports the sum of both. `Send` discards earlier appended bytes. Going over the limit returns `kWsaENoBufs` and leaves nothing pending. An `Append` that fully flushes stops watching.